Tests for the settings probe's failure causes cannot ask, from outside the simulator support code, whether the SNMP simulator on a port answers a version 2c request with a given community. They need that to wait for readiness or tell a silent agent from a wrong community.

The simulator support source already has an internal `answers(port, message, wait)` and a `probe_message(community)` builder. Both sit in an anonymous namespace, probably used only to wait for the simulator to start. Now the probe reports a `cause` alongside its error. Tests that check those causes probably need to confirm the simulator is up and answering a community before they assert. They may also need to confirm that another community meets silence. Today they cannot, short of copying the packet-building code.

I will export a narrow wrapper that takes only a port, a community and a wait, rather than exposing `answers` with a raw message. That keeps message encoding private. It only asks 127.0.0.1, over version 2c, for sysUpTime.0, and the comment says so, so nobody expects it to check version 3. The header needs `<chrono>` for `std::chrono::milliseconds`. A test should pin that it returns true for a configured community on a running simulator. It should return false, within the wait, for an unknown community or a port with nothing listening.